The signal state stores the message and carrier frequencies as plain "messageFrequency" and "carrierFrequency". Their values (0.5, 6.4) are really in decahertz, because the boxes show 5 and 64, so the names mislead anyone reading or testing them. The panel also offers two ways to read a bar position: a separate time-bar query, and the general bar query used for every other bar. The fields should name their unit. All bars, the time bars included, should be read one way.

Today the controller turns a bar position into a frequency: MessageFrequency is position / 64.0 and CarrierFrequency is position / 5.0. It stores the result in state_->messageFrequency and carrierFrequency. The box text is then ten times the carrier value, for example " 64" at 6.4, so the stored number is decahertz while the name suggests hertz. I will rename the fields and converters with a DaHz suffix so the unit sits in the name. Wherever the value is shown in hertz, the helper should probably be called ShownHertz. The ControlPanel interface has TimeBarPosition(TimeBar) returning int16_t next to BarPosition(Bar), and both the widget panel and the fakes turn one into the other. I will drop the time-bar method and read through BarPosition(Bar::timeScroll / Bar::timeZoom). ReadTrace still wants the narrow type, so a free TimeBarPosition(panel, bar) helper will do the narrowing in one place, rather than keeping a second virtual.

Every caller has to follow: the tests, the frame-input fake (it answers 0 for non-time bars), and the panel fakes. The startup and switch tests should check that the renamed fields still read 0.5 and 6.4 at start-up. They should also check that BarPosition gives scroll 0 and zoom 1 at start-up, and 7 and 3 after the controls move.